The "Познай следващия мандат" (guess the next seat) mode has no status-line wording for three moments. Turning it on needs to tell the user how to guess: click the party's column or press its number, 0 for the tenth party, 1 and 1 for the eleventh. If the votes are not entered yet, it should also say to press „Въведи“ first. Turning it off should confirm the mode is off and give the score if anything was guessed. A refused guess should say why: no such party, votes not entered, or all seats already given. Without these lines a class using the mode gets no guidance.

The teaching report code already has `CanGuess`, which accepts a party only when the index is in range, `enterEnabled` is off, the first party has rows, and `seatsGiven` is below `SeatTotal()`. It also has `ReportGuessTaken` and `ScoreText`. The form is gaining a guess mode toggle, number-key actions and column clicks. The status line needs text for when the mode switches on, when it switches off, and when a guess is refused.

The on-line reads the party count from `board.parties.size()`. The key range it quotes is 1 up to the smaller of that count and 9. When there are ten or more parties, it adds the 0 and "1 and 1" keys for the tenth and eleventh. I use `std::min<std::size_t>` for this, which needs `<algorithm>`. While `enterEnabled` is on, the line adds "Първо „Въведи“." rather than leaving the class to wonder why nothing happens.

The off-line shows the score through `ScoreText` only when `guessed > 0`. An empty score would just be noise. `ReportNoGuess` should follow the same order of conditions as `CanGuess`, so each refusal has one reason. An out-of-range index reports the one-based party number and the party count. Votes not entered covers both `enterEnabled` and empty rows, because both mean „Въведи“ has not run. Anything else falls to the remaining condition, all seats given. Putting these strings in the core report file rather than the form keeps the Bulgarian wording testable without a window. I also reindent the anonymous-namespace helper to the style the other touched files now use.

Tests should pin down several cases. The on-line should quote "1–9" with the extra keys at ten or more parties, and a smaller upper number with fewer parties. The "first Въведи" tail should appear only while entry is enabled. The off-line should leave the score out at zero guesses. Each refusal reason should be checked, including a negative index reported as party 0 or below.